When the player runs as root and root is not in the group "audio", the ring file it creates ends up in root's own group. Sondril, which shares "audio" with the players, then cannot use it. A root player should create the ring in group "audio", just as a player that belongs to that group does, and this should be tested.

Right now audioGroup() looks up "audio" with getgrnam_r. It returns that gid only when the effective gid matches or when the gid appears among the supplementary groups from getgroups. Otherwise it returns -1 and the new ring keeps the creator's own group. Root is often not a member of "audio", so a ring made by a root player lands in root's group, and Sondril is shut out even though the mode is 0660. Root may give a file any group, so the fix is to add geteuid() == 0 to the early-return condition next to the effective-gid check. The other option would be to add root to "audio" on the system, but that belongs to deployment, not to the plugin. The header comment that describes how the ring file is made needs the same addition. A failed lookup of "audio" still returns -1.

The existing test checks mode 0660 under umask(0). The name ANewRingIsForTheAudioGroupOnly suggests only the mode, so I am renaming it to ANewRingIsForTheAudioGroup. The test should also pin down the group. The tests run as root here, so when geteuid() is 0 it asserts that getgrnam("audio") exists and that the file's st_gid equals its gid. When the test runs as any other user, membership varies, so it checks only the mode. The test file needs <grp.h> for this.